In the bank manager, the "清除" menu commands for drill records, favourites and marks run as soon as they are clicked. One misclick can wipe a learner's whole drill history or all their favourites, with no warning and no way back. Each of these three commands should first ask whether to go ahead, and the question should say how many questions will lose what is being cleared. The safe answer should be the default, so that pressing Enter keeps the data. Nothing else about how the commands run should change.

Today `BankMaintenance::rule` maps ClearDrillRecord, ClearFavourites and ClearMarks to one shared `clearFlags` rule. That rule has a null confirmation, so `runCommand` in the grid window skips the warning box and runs the update statements straight away. The other destructive commands, such as EmptyBank and DeleteEssays, carry a fixed question. ClearAnswerHistory's question is built by the window and names the number of answers it clears.

Putting a fixed confirmation string on the three rules would be the smallest fix. But that box uses OkCancel with the affirmative button as default, and a fixed text cannot tell the learner what is at stake. I want the question to name the count, the way the answer-history one does, and to default to No. So I am giving `BankCommandRule` a `clears` field holding the name of what is cleared ("刷题记录", "收藏", "标记"), and splitting `clearFlags` into three rules. I am adding `clearingQuestion(Database&, BankCommand)`, which runs a count query and builds "将清除 N 道题的…，确认？". Any other command gets an error saying it clears nothing. In `runCommand`, when `rule.clears` is set, I build the question and pass any failure through `context_.errors.show`. I then ask YesNo with `false` as the default and return on No, before the model is closed, so a refusal leaves the grid as it was.

Each count has to match its update statement. The drill-record update nulls 输入, 乱序输入, 乱序答案, 乱序方案 and 答题状态, so its count takes rows where any of those is not null. Favourites and marks count rows where 收藏 or 标记 is true. The counts go next to the clearing statements in the statements header.

Adding a field in second position means every aggregate initializer of `BankCommandRule` needs a `nullptr` added, including stripPrefixes, optionCounts and clearHistory. The fallback return after the switch used `clearFlags`, which goes away. I point it at `optionCounts`, which neither confirms nor clears, so an out-of-range value runs without asking. When the count is zero the question still appears and says 0. That is honest, and the learner can decline. If the count query fails, the command does not run at all.

Tests should check that each of the three clear commands has `clears` set and `confirmation` null. They should also check that `clearingQuestion` reports the right count after seeding some flagged rows, for instance a drill record present only in 答题状态. A non-clearing command passed to it should get the error. At the window level, answering No must leave the data and the grid untouched. Alongside this, the import dialog gets a file filter, and non-workbook packages are turned away with the shared `kNotAWorkbook` message. Those are separate from the confirmation work.